Saving a large datapool is very slow, most of all on PostgreSQL. Today every row and every cell value is written with its own INSERT, and on PostgreSQL each statement is a round trip to the server. A datapool of 100,000 rows turns into hundreds of thousands of round trips. Storing a datapool should take a number of statements that grows far more slowly with its size. The stored result must stay exactly the same: row positions numbered from 1, one value per row and field, and an empty string wherever a row has fewer cells than there are fields.

Right now InsertRows prepares two statements up front. For each row it inserts into datapool_rows with RETURNING id and reads the new id back. It then loops over fieldIds and inserts one datapool_values row per field, binding an empty string when the row has fewer cells than fields. That makes one statement per row plus one per value. Each statement is a server round trip on PostgreSQL, so the cost grows linearly with rows times fields, and that is where the time goes.

The fix is multi-row VALUES lists. I'll write the rows in chunks of kInsertChunk, set to 200, with tuples of (?, ?). Then I'll write the values in chunks of 200 with tuples of (?, ?, ?). Positions stay start + r + 1, so numbering still starts at 1. The values are flattened over rows × fields, and each flat index maps back to a row with / and to a field with %. The empty-string padding stays exactly as it is now.

The catch is ids. A multi-row insert can't give me row ids in a way I can trust across both backends, so I drop RETURNING. After the rows are in, I run SELECT id, position FROM datapool_rows WHERE datapool = ? and build a rowIds vector indexed by position − 1. I guard that index to the range 1..rows.size(). That query probably relies on the datapool's old rows being cleared before InsertRows runs, and the callers still need a look to confirm it. If fieldIds or rows is empty there is nothing to write, so I return before that query. If rows is empty the first loop never runs.

A database keeps its prepared statements keyed by the SQL text's address, so building a new std::string for each chunk would leave stale or unmatched entries. TuplesSql keeps the generated SQL in a function-level static map for the life of the program, keyed by (head pointer, tuple count). Every chunk is full except the last, so at most kInsertChunk distinct texts exist per head. The key leaves out width. That is fine because each head here always goes with one width, but it is worth a comment. I chose 200 rather than one giant statement to keep the statement size and the parameter count bounded: 600 parameters per values chunk, comfortably under SQLite's usual host-parameter limits and PostgreSQL's 65535.

Edge cases: the exact chunk boundary (200 and 201 rows), and a final partial chunk, which gets its own cached text. Rows shorter than fieldIds still need their padding. Rows longer than fieldIds must stay silently truncated, as they are today. Bind indexes are 1-based and computed as 2*r+1 and 3*i+1, and an off-by-one there would shift every column.

Tests should save datapools of 0 rows, 1 row, exactly kInsertChunk rows, and a few more than that, with several fields and some short rows. Reading them back must give identical values in identical positions, with empty strings where cells were missing. Another test saves two datapools one after the other, to check that the id lookup doesn't cross over between them. I should check the test suite runs against both SQLite and PostgreSQL. I also need <algorithm> for std::min and <utility> for std::pair.